Several parts of the cleanup and cache code repeat the same small pieces of logic. Each defines its own all-sharing mask, and each checks for a missing entry as "file not found or path not found". The removal code keeps a private routine for deleting a held folder, while the cache-level cleanup keeps its own near copy. These should live once in the shared entry API so that every caller behaves the same way.

Today the removal code has a local `deleteFolder` that takes the folder's identity, lets go of its handle, reopens the entry by name in the parent with DELETE and full sharing, and deletes it only if the identity still matches. The cache root has `removeLevelIfEmpty`, which does a similar dance. Two callers of `openEntry` each define an `isMissing` that accepts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. `openEntry` opens one name relative to a held folder, so a not-found path there can only mean a missing entry. I will fold ERROR_PATH_NOT_FOUND into ERROR_FILE_NOT_FOUND inside `openEntry` and document that. Callers can then compare with the one code, and the `isMissing` copies go away. This keeps the contract in one place instead of trusting every caller to remember both codes.

I will move the delete routine next to `deleteThrough` in the header and its implementation file as `deleteHeldFolder`, and declare `shareAll` in the header so the local copies can be dropped. The temp-folder opener should use `shareAll` too. The cache level removal then needs to call `deleteHeldFolder` after its emptiness check; that code still needs a look. Tests should check that a missing name yields ERROR_FILE_NOT_FOUND. They should also check that `deleteHeldFolder` refuses when another folder has taken the name and fails on a non-empty folder.